On the payment screen, choosing the Card mode and picking a terminal leads nowhere: the flow stops once the terminal is selected, so no card payment can be taken. Card payments should work end to end, both with an external card reader and with tap-on-phone. A reader payment should show the prompts to present the card and then enter the PIN. A tap-on-phone payment should show the phone's tap screen. Either way the transaction should be recorded and validated, and the screen should end on the usual payment status, the same way cash and SMS Pay already do.

Today `didSelectTIDs` routes bharatQr, cash and smsPay to their flows. Every other mode falls into the default branch and returns, and the comment there says the card flows wait on the card popups. Those popups, `CardPOSPopup` and `TapToPhonePopupVC`, now exist, and the animation view can show real frames once the host installs an animation player. So I can give card its own case and stop at the terminal only for the detail-screen flow. The screen already carries an `isTapOnPhone` flag. I read it into a local and clear it before starting the flow, so a later card selection doesn't inherit a stale tap-on-phone choice.

For the entry popup I reuse `CashAndSmsPayPopupVC` instead of writing a new one. It already takes the mobile number, the selected tid and the payment method, and I pass card plus the tap-on-phone flag. Its close completion reopens the mode sheet. Its tid completion re-enters `didSelectPaymentMode` for card, as the other flows probably do. Its completion hands back the card text the user typed, and that is where the two paths split. On the phone path I present `TapToPhonePopupVC` over full screen with the amount. When its API completion fires, the payment starts. On the reader path I present the "CardTap" prompt and wait 2 seconds on the platform run loop. Then, if something is still presented, I dismiss it and present the "CardPin" prompt and start the payment. If nothing is presented any more, the user has already backed out, so nothing happens. I use the run loop rather than a thread sleep so tests driving the virtual host can step time.

The payment itself takes two calls to `handleCardTxnData`. The first carries the status "Initiated". When it answers, `validateCardTxnSession` runs, and its answer calls `finishCardPayment` with the initiated response's `mTxnid`, or an empty string if it has none. The finish call sends two six-digit numbers, drawn as 100000 plus `random.next() % 900000`, along with the initiated id. I draw them from the platform `RandomSource` so a test can make them deterministic. The description is read from `txtPaymentFor` at each step.

On the final response I build the status fields. They hold the amount, "Card" as the mode, the returned txn id, the card text in the contact slot, the status, the tid, the description and the payer VPA. If a prompt is still up (the PIN popup or the tap screen), I dismiss it first and show the status from its completion. Otherwise I show the status directly. Every callback goes through `weakly`, so a screen that has been torn down drops the chain instead of touching freed state.

Other pieces need to change along with this. The header needs declarations for `runCardFlow`, `startCardPayment` and `finishCardPayment`. The Platform struct needs an `animationPlayer`, and VirtualHost should install a bundle-backed player so the card animations render. The element renderer should paint an animation's current frame and fall back to the placeholder when it has none.

A test should pin down several things. Choosing card without tap-on-phone should show the tap prompt, then the PIN prompt after 2 seconds, then the status screen with mode "Card". With tap-on-phone it should show the tap-to-phone screen instead. The second `handleCardTxnData` call should carry the initiated txn id and two six-digit values. The tap-on-phone flag should be cleared after one use. Closing the entry popup should reopen the mode sheet.